The desktop clipboard tests cover Xfce, MATE, Cinnamon and LXQt, but not labwc, and labwc is a Wayland compositor users run. A silent clipboard owner under labwc should leave the program's fields unfilled within the same bound as elsewhere, without the read blocking. The test should also confirm that the silent owner really is the desktop's clipboard, not just assume it. The skip message should stay honest where the desktop cannot be installed: Debian 12, for instance, has no labwc, so "run scripts/deps.sh --tests" alone would mislead.

Today the `desktops()` test loops over the four X desktops in `Desktops`. For each one it starts the program, launches the clipboard tool in `hold silent` mode as an X client, waits for "owned", and then drops onto the program. It checks that the reads stay under 4000 ms. Adding labwc starts with adding `MakeLabwcDesktop` to that table, which the shared desktops header is gaining.

On a Wayland compositor like labwc, an X client's CLIPBOARD ownership only becomes the Wayland selection while an X window has the focus. This is the same behaviour the drag tests rely on for sway. Without that, the owner's copy never reaches data-control, so the program reads an unrelated clipboard and the test would pass for the wrong reason. So when `desktop->Platforms()` contains "wayland", I start the tool in `show` mode first. I wait for "shown" and then "focused", each with the same 30000 ms read timeout, and only then start the owner. The focus child has to stay alive until the end, so I close its input after the owner's. An unstarted `ChildProcess` presumably tolerates `CloseInput()` on X desktops, but that needs a look.

Instead of trusting the focus handoff, I also want evidence that the silent owner is really the clipboard. The desktop's own `Paste()` should hang against a silent owner. So running it through `RunToEnd` with a 1000 ms bound must return -1, the timeout, and otherwise the test fails with a clear message. This check applies to every desktop, X ones too, which is fine: xclip against a silent X owner should block the same way. Labwc's `Paste()` may well use a Wayland tool, which it presumably overrides.

`ClipboardPath` elsewhere now keys on the desktop's platforms rather than Qt's, so the "program reads" log line stays correct under labwc whichever Qt platform the program runs on. The skip text changes to say that deps.sh installs the needs only where the release has them, naming Debian 12 as lacking labwc, so a skip there reads as expected rather than as a setup error.